The library can build and solve a problem in memory, but it cannot read or write problem files, and it has no MIP starts. Users want to load models from MPS, LP or a compact binary file, plain or gzip-compressed. They want to save them back to files or to an MPS string, and to supply MIP starts and branch priorities through .mst and .ord files. A failed read must leave the problem untouched and report the file, the line and the fault. Formats that are not ready yet should fail clearly instead of being missing from the interface.

Today the public header stops at attributes and parameter files: TARQ_ReadParam and TARQ_WriteParam are the only file entry points. Nothing lets a user bring a model in from a standard format or inspect one on disk. There is also no notion of a MIP start, so an .mst file has nowhere to go. Branch factors exist only to the extent that the load arguments can carry them. I am adding a branch pointer to LoadArgs so that readers can pass factors through the same load path.

I want the file API to sit in one block with one contract written once rather than per function. Every function takes the problem and a name. Relative names resolve against the environment's home directory when one is set. Return code 3 covers a NULL problem, a NULL or empty name, or content that does not parse. Return code 2 covers a file that cannot be opened, read or written. Gzip is detected by the first bytes rather than the name on read, while writers compress only when the name ends in ".gz". The key promise is atomicity: a failed read leaves the problem exactly as it was. So the parsers build into an intermediate parsed structure and load only at the end. That is why the MPS parser keeps names as views into the text and only calls Load once parsing succeeds.

For MPS I follow the usual conventions and document the ones that surprise people. The first N row is the objective, and later N rows are kept as free rows. An RHS entry on the objective row is minus the constant. A negative UP bound with a still-default zero lower bound makes the lower bound -infinity. Integer-marker columns default to [0, +infinity], and SC bounds are rejected. Fixed versus free form is ambiguous, so I parse free form first and fall back to fixed form, where names may contain blanks. The binary format must round-trip everything the problem stores, which now includes MIP starts. Its reader checks the CRC and every count before allocating, so corrupt input fails with 3 and a byte offset.

MIP starts need a home. I am adding a MipStartTable that keeps each start as a sparse slice via begin/col/value. It needs an EraseColumns that drops and renumbers entries when columns are deleted, and a read accessor on Problem. TARQ_AddMipStart appends in order. A NULL list means the first num columns, values must be finite and below 1e30, and a repeated column returns 3. Reading a whole new problem drops existing starts and branch factors. ReadMst replaces all starts with the file's one, and WriteMst writes only the first, or just a header when there is none. WriteOrd writes only non-zero factors.

Several formats (SDPA, CBF, solution, basis, NL, IIS, relaxation, pool, tuning) are declared now so the interface is stable, but they return 3 and log "not supported yet". I prefer that to leaving symbols missing and breaking links later. TARQ_WriteMpsStr follows the buffer convention: buf NULL means only the size is queried, the required size includes the terminator, and *pReqSize receives -1 past INT_MAX. A too-small buffer returns 3 and leaves buf unchanged.

Tests should pin down the following:
- Round trips through MPS, LP and binary, including .gz names and gzip content under another name.
- A truncated or malformed file returning 3 while the problem stays identical.
- The error line naming the file and line, or the byte offset for binary.
- The negative-UP rule, RANGES on E rows with both signs, and the fixed-form fallback.
- MIP starts surviving column deletion with correct renumbering.
- WriteMpsStr size queries, including the exact-size and one-short buffers.